Judging a whole tonight plan is slow on large catalogues. Every row works out the Sun, the Moon and the sidereal time afresh, even when many rows share the same best time, such as dusk or dawn. Plans should be judged quickly and give exactly the same verdicts.

Today `assess` takes a single target and a `jd`. It asks the planner for the altitude, then `skyAt` asks separately for the Sun's altitude, the Moon's altitude, the Moon's phase angle and its separation from the target. Judging a plan row by row repeats all of the Sun and Moon work for every row. Many rows share a best time at dusk or dawn, so most of that work is wasted. I want to split the time-only quantities into a planner `Moment` and the per-target ones into a `Placement`. Then `skyAt` and a shared `assessAt` can be built from those.

The new overload takes the plan, which is already ordered. It keeps the last `Moment` and rebuilds it only when `p.best` changes. This avoids a map keyed on a floating-point time, and exact equality is correct here because the times come straight from the plan. The single-target `assess` and `alongNight` should go through the same path so that all callers agree.

`objectOf` also runs a regex on every name. A cheap case-insensitive "star" check first skips that for most names.

Tests should pin down that batch results match per-row results.